A field search currently asks the browser for its target list twice: once to find the active page and again to find that page's frames. That is an extra round trip on every search. The two reads can also disagree if targets change in between. The search should read the list once and use that one view for both the page and its frames.

Today locateField calls activePage, and activePage sends Target.getTargets to pick the page. locateField then calls frameTargets, which sends Target.getTargets again with its own clamped deadline. It walks targetInfos from that second reply to collect the frame targets whose parent chain reaches the page. So each search pays for two identical commands. Also, the frames it finds come from a slightly later snapshot than the page they are checked against.

Instead, I'll let activePage hand back the reply it already read, through an optional out pointer that defaults to nullptr, so other callers need no change. frameTargets then takes that reply as plain Json instead of the connection. Since it no longer touches the connection or any member, it becomes static. Its handling of a missing or non-array targetInfos still returns an empty list. I'll keep the reply whole rather than pre-extracting the infos, so frameTargets' parsing stays as it is. One edge case: if activePage returns nullopt, locateField returns before frameTargets runs, so an unfilled targets value is never read. A test should check that a field search sends Target.getTargets only once and still finds fields in child frames.